When the server or the line breaks off a file in a parallel transfer, the whole file fails today and the user gets an error box for it. A transfer that is merely cut would often succeed if tried again. Cut files should be retried after a pause. Only a file that keeps breaking off should be reported, and no box should pop up for each cut along the way.

Today Inet remembers whether the last command failed in connect or login (m_connectFailed, ConnectCause), and it lets a running operation take over error reporting through errorsReportedByOperation. It has no notion of a command that was cut. So reportTransmissionError shows "Error code … with description …" for any failure that is not code 87, unless the operation reports errors itself. The session's outcome already carries a cut flag, but Inet drops it. I want Inet to record it: reset it in Execute and in Cancel, and set it in finish only when the outcome is not ok, not cancelled, not a login failure, and marked cut. I expose it read-only as TransferCut.

A separate flag, cutsRetriedByOperation, lets ParallelTransfer claim cuts without also claiming every other error. Reusing errorsReportedByOperation would hide real failures such as a refused file. reportTransmissionError then skips the box only when both the cut flag and the claim flag are set. I also factor out the message text so the operation can build the same report when it gives up. ParallelTransfer needs per-file retry counts and ready times. That means the scheduling loop must not exit while files are still waiting out their pause. Tests should check that the cut flag is cleared after a cancel and after a login failure, and that a non-cut error still shows its box while claiming is on.